The setup wizard's visible wording is scattered through the form code as literal English strings. These include the window caption, the Next and Browse buttons, the welcome and intro labels, the folder prompt, the thank-you line and the Cancel warning about leftovers. Several are built by gluing the product name or a list onto fragments. That makes the wording hard to review, correct or translate, and some of it is badly misspelled. Every user-facing text of the setup form should come from one catalogue per program, with values filled into named slots rather than concatenated, while showing the same information as today.

Right now the setup `Form1` writes its wording inline. The constructor passes "Corvane Setup", "Click Next to begin installation." and "Next >" straight to `WizardForm`. `layOutFolderPage` sets "The program will be installed in:", "&Browse..." and "Next >" on its controls. `Form_Load` builds the title, welcome, intro and second intro lines by concatenating `ProductName` into English fragments, and one of those contains "plase". The thank-you caption says "chosing". `Cancel_Click` stitches `describeList(stayed)` onto the end of a sentence. Because a product name or a list is glued between fragments, word order is fixed by the code itself. A translator or reviewer would have to edit C++ to change it.

The fix I want is to move each sentence, whole, into a setup texts header and ask a single formatter, `wizard::say`, for it. Variable parts are passed as an ordered argument list. The sentence then owns its placeholders, and the code only supplies values. I prefer this to keeping the concatenation and merely hoisting the fragments into constants. Fragments would still bake English word order into `Form_Load`, and the misspellings would have one home but the structure would stay awkward.

The same treatment has to reach the other places in the setup program that speak to the user. These are the folder-refusal and no-folder boxes, the disk-space warning, the space-needed label, the folder picker title and the second-copy question in `secondCopyWanted`. The uninstaller gets its own catalogue for its caption, its button, its welcome lines and its refusal page. The uninstaller's `report().failed` line is a log entry rather than a caption, so I can leave it as it is for now. Both programs share `wizard::say`, so its substitution rules need to be settled once.

There are a few edge cases. The constructor calls `say` in the member-initialiser list, before `Form1`'s members exist, so the formatter and the catalogue must not depend on anything the form sets up. `Form_Load` runs each step under `rt::ResumeNext`. If the `ProductName` step ever failed, later captions would be formatted with an empty name. That is no worse than today's concatenation, but the formatter should cope without throwing. Some values are arbitrary: folder paths, `check.problem` text, the `describeList` output and byte descriptions. They may contain braces or whatever marker the placeholders use. Substitution must be single-pass so a value is never re-expanded as a placeholder. Multi-argument texts such as the folder refusal and the no-room warning depend on argument order, so the catalogue entry and the call site have to agree.

The `&` in "&Browse..." is an accelerator marker and must survive into the catalogue unchanged. "Next >" is used both in the constructor and on `Command7`, so both places should take the same entry rather than two copies that could drift. The `Cancel_Click` box keeps its caption, Ok button and warning icon. Only its message text moves.

A test should render every setup and uninstall entry with sample arguments and check three things. No placeholder is left unfilled, no argument is dropped, and values appear in the intended order. Passing an argument that itself looks like a placeholder must come out literally. A form-level test should load `Form1` with a known product name and check that the title, welcome, intro and thank-you captions contain that name. It should also check that the leftover-files warning on Cancel lists the remaining items.